In `add_up`, the rule for which radial bins of an azimuth row a block adds to is written twice: once for the read-ahead of the next row and once for the summing of the current row. If one copy is edited and the other is not, the read-ahead quietly stops matching the work actually done. The rule should live in one place that both uses share, with the sums and the read-ahead behaviour staying exactly as they are now.

Right now the per-row loop in `add_up` clamps the block's radial span to the range `lo..hi` in two places. The `ask` lambda computes `max(lo, row + b.radial_first)` and `min(hi, row + b.radial_last)`, returns early if the range is empty, and otherwise prefetches the matching slice of `sums` for writing, one 64-byte step at a time. The loop body then repeats the same two clamps for the current row before it adds into `piece` and `sum`. Nothing is wrong with the output today. The problem is the duplicated clamping, which can drift, and a lambda that mixes working out the range with prefetching it.

I'll make a small lambda, `reached`, that only returns the clamped first and last bin of the row that starts at bin `row`, as a pair. The loop then calls it twice: once for `row + num_2theta`, prefetching inline only when `next_a <= next_e`, and once for `row`, to get the bounds it sums over. I'm keeping the prefetch inside the loop rather than in a second lambda, so each lambda does one thing. The edge cases work the same as before. On the last row, the next row's clamped range can come out empty, so nothing is prefetched. An empty current range means the inner loop does not run. A test should check that the sums for blocks that straddle several rows, and partial first and last rows, come out identical to what they are now.